Every statement the data layer runs is compiled from its SQL text anew, even though the same few queries (table lookups, recordset loads, periodic inserts) come round again and again from every window. Reconnecting to the file already open also resolves and checks the path each time. Both are wasted work on a path that runs every minute. Compiled statements should be reused per open file, with a bounded number kept. Closing a file must still release everything, leaving no descriptor open on it. A file replaced on disk must still be opened anew.

Today `Run` calls `Prepare(db, sql, error)` on every call and lets the `Statement` finalize at the end. `DatabaseConnection::ForEachRow` and the `Recordset` paths (`Open`, `OpenWhere`, `Load`) do the same, and the table-name lookup against `sqlite_master` is written out twice as a literal. `Connect` always goes through `OpenPhysical`, even when this connection already holds the same file. Nothing is reused, so the cost of compiling lands on every call, and most of these calls repeat the same text.

I will keep compiled statements on the `PhysicalDatabase`, keyed by SQL text, since that object owns the handle the statements belong to. A user takes a statement out of the store under a mutex and gives it back when done, so two users never step the same statement at once. If a statement for that text is already stored when one is given back, the extra one is finalized. On give-back I call `sqlite3_reset` to end its read of the file and `sqlite3_clear_bindings` to drop bound values, which may be passwords. The store is capped at `keptStatementLimit`. When it is full I evict the entry with the smallest use counter. A linear scan is enough for a small cap. A move-only `KeptStatement` wrapper hands the statement back on destruction or `reset()`, and finalizes it outright if it has no owner. `PrepareKept` takes from the store first and falls back to `Prepare`.

Closing is the delicate part. A new `CloseHandle` finalizes everything stored and then calls `sqlite3_close_v2`, which leaves the handle open until statements still in use are finalized. Once `db` is null, a statement given back is finalized instead of stored, so those in-flight statements end too. I still need to check that the destructor and `ClosePhysicalFile` go through `CloseHandle`. The header needs the mutex, the map, the `Kept` entry, the counter and the limit.

Reusing statements brings two traps. First, a stored statement is recompiled by its first step after a schema change. So `Load` must read `sqlite3_column_count` after the first `sqlite3_step`, not before. Second, in `Recordset::Open` the lookup statement must be reset before calling `Load`, so it is not left mid-step holding its read while the table itself is queried. `Run` changes to take the `PhysicalDatabase` shared pointer, so its callers change with it. `Recordset` gets a `Physical()` accessor, and the lookup text becomes one shared constant so both paths hit the same stored entry.

For reconnecting, `Connect` can return early when the connection is open, the path text equals the `connectedPath` it was opened with, and `IsSameOpenFile` agrees. That check stats the path and requires a regular, non-empty file with the same device and inode. The key must also give the same digest as the one the handle was opened with. A replaced file has a new inode and falls through to `OpenPhysical`, as before. `connectedPath` is set on a successful connect or create and cleared on failure and `Close`.

Tests should pin down the lifetime. After opening a table and a parameterised query through a `Recordset`, the file is still held. After `ClosePhysicalFile` the process has no descriptor on it, which I can count through `/proc/self/fd`. A connection that had the old file open must, on reconnecting after the file is replaced, write to the new table and fail on the old one. The store count, given by `KeptStatementCount`, should also stay within the limit.